In parseRange, the local holding the text after "bytes=" is named `spec`. That name is vague and easy to confuse with the full header or a format spec. Rename it so it clearly reads as the range text, to make the parsing logic easier to follow. Behaviour must not change.

Right now parseRange checks that the header starts with "bytes=" and contains no comma. It takes the rest of the header into a std::string called `spec`, finds the dash, and splits it into `from` and `to` string_views, which it then reads with from_chars. The name `spec` says little. A reader has to trace back to the substr call to learn that it is the part after the unit. I want `rangeText`, which fits the `text` parameter used in the `number` lambda and makes clear this is the raw range string.

This is only a rename. The dash search, the npos early return to RangeKind::Whole, and the two substr splits stay exactly the same. I only need to update every use in this function. The variable is local, so nothing outside it should care. Existing tests for full, suffix, and malformed ranges should pass unchanged, and no new test is needed beyond a rebuild.